Ticking "ホイールスクロールでカーソル移動" in the settings dialog is stored, but the mouse wheel still only scrolls the file list, and the cursor stays where it was. The panes should honour the setting both at start-up and right after the dialog is closed with OK: the wheel then carries the cursor along. When the wheel moves the cursor, the window caption and status should name the new cursor entry, as they do for other cursor moves. With the setting off, the wheel should keep scrolling the view only.

The shared pane settings reach the panes in two places today. At start-up, ApplyPaneProperties loops over KVFLIST1 and KVFLIST2 to set show_hide, show_system and GyoSpace. After OK, ApplyDialogSettings repeats the same three lines in its own loop. Neither loop looks at settings_.set.wheel_moves_cursor, so the panes never learn of it. The pane probably already knows how to drag its cursor along when it scrolls, through SetCsrScroll; I still need to confirm that ScrollLines honours that flag.

I could add a SetCsrScroll call to both loops, but the copies have already drifted into being twins, and a fourth shared flag would widen the gap. So I am moving the shared loop into one ApplyPaneFlags, declared on TKVFORM, and calling it from both places. It sets the three existing flags plus the wheel one. The sort settings stay in ApplyPaneProperties, because they only apply at start-up.

There is a second gap. PaneWindow::OnWheel finds the pane under the pointer and calls ScrollLines, but nothing tells the form that the cursor moved, so the caption and status go stale. I will give PaneWindow an on_wheel_cursor_ callback, set through SetOnWheelCursor the same way as SetOnPress and SetOnDoubleClick. OnWheel records Cursor before the scroll and fires the callback only if Cursor changed. That way the default, scroll-only behaviour triggers no refresh. CreatePaneAreas wires the callback to RefreshPaneStatus for that side.

The test needs a list longer than one screen, so it makes 80 files. OnWheel routes by the window under the pointer, so the test moves the pointer over the list before sending WM_MOUSEWHEEL, then pumps messages. By default, TopLine should go past 0 while Cursor stays at 0. After the test ticks IDC_SG_WHEEL with the keys and presses OK, wheel_moves_cursor should be true and SET/WHEEL should read "1". It then resets TopLine and Cursor and wheels again. Now Cursor should move, stay at or below the visible top, and the caption should read "KARVO - " plus the cursor entry's name.